The sources don't follow one consistent formatting style. Closing-namespace comments and trailing comments are spaced unevenly, and wrapped expressions break in different places. The whole codebase should be reformatted to a single agreed style so that format checks pass and later changes show no formatting noise.

In this file, the anonymous namespace and the platform namespace close with a single space before their trailing comment. The seed expression for the mt19937_64 in RandomName breaks after the ^ operator. The agreed style puts three spaces before trailing comments and breaks long expressions before a binary operator, not after it. Both spots need only whitespace changes. The seed still XORs random_device output with the steady_clock count, and the comment that explains why stays as it is. SetWriteBudget and the name-drawing loop are already in the wanted layout.

This is a formatter pass, so I apply the same settings everywhere rather than hand-editing one file. The other sources get the same treatment: wider lines are joined, short function bodies are expanded, and includes are sorted alphabetically. Nothing should change in behaviour. The existing tests, reformatted like the rest, should pass, and a format check over the tree should report no differences afterwards.